When the gather samples an integer-channel layer (8- or 16-bit) with very small footprints, each box spans only one whole column and one whole row. Today such a box still reads about twenty summed-area-table cells and combines their differences. This is slow for what amounts to reading the nine source pixels around the box. For these boxes, under edge modes that continue the layer pixel by pixel, the gather should read the pixels directly. The result must be bit-identical to what the table gives today, including at and beyond the layer's edges.

Today box_gather builds a Box_Grid from the box bounds. On AVX2 machines with three- or four-channel pixels it tries routes in order: box_inside, then the signed-term and rows-inside routes, and finally box_gather_by_terms. Each of these reads summed-area-table cells and subtracts them to get range sums. When ix1 - ix0 == 1 and iy1 - iy0 == 1, the box mean is built from five ranges: the whole column/row pair, the left and right fringes, the top and bottom fringes, and four corners. Each range is one pixel wide and one pixel tall. So the twenty-odd table reads reconstruct nine individual source pixels.

Reading those pixels directly is only equivalent if the table difference gives exactly the pixel value. That holds when the channels are integers and every partial sum in the table stays below 2^53, so every cell is an exact whole number in double. I'll check this with a helper, exact_sum_table. It returns true for integral channel types when width × height × the channel's max is below 9007199254740992.0, and false for float channels, where the table rounds. The bound is deliberately conservative, since it covers the whole layer's worst-case sum. The table must also be the source's own table and not one built from some other level. So the caller decides, and a flag travels with the source. I'll add exact_table to Gather_Source, and box_gather takes it as a defaulted parameter so existing callers stay unchanged. Where the Gather_Source is filled in, the flag should be set only for gatherer modes that actually gather from the base source's table. That looks like mode < 3, but I need to confirm the mode numbering there.

Edge modes matter. With clamp, mirror or wrap, a range one pixel wide outside the layer is just the single pixel that map_index sends it to. That is what the table's edge continuation also yields for that range. Other modes, such as a constant or zero border, may give range sums that are not one mapped pixel, so one_pixel_ranges requires per-pixel modes on both axes. The alternative of extending the existing box_inside route would not help boxes at the edges, and it would still read the table.

The new AVX2 routine, box_gather_pixels_avx2, maps three columns (ix0, ix1, ix1 + 1) and three rows through map_index. It loads the nine pixels and accumulates them with add_weighted in the same order and with the same weights and counts that box_mean_of_ranges uses. The centre comes first with weight 1, then left, right, top and bottom with their fractional weights, then the four corners with products of weights. Matching that order matters, because the goal is the same bits and floating-point addition is not associative. After the nine additions, a non-zero total weight scales the sum by its reciprocal and a zero weight leaves it undivided, as elsewhere. This check runs first, ahead of box_inside, so that tiny inside boxes benefit too.

footprint_gather passes g.exact_table through to each box_gather call. The <limits> header is needed for numeric_limits.

The tests should compare box_gather with exact_table set against box_gather_by_terms bit for bit, using same_value so NaN matches NaN. They should cover integer formats like ARGB8 and BGRA16 and a small layer, so boxes hang off every edge. Random channel values should include the channel maximum. The existing signed-term test should keep passing with the flag false. Factoring the comparison into a shared helper keeps both tests honest.